The symbol table header describes its layout but gives callers no shared way to read an entry's text or terminator, to add a word safely, or to empty the table. It also gives the terminator characters no agreed meaning. Each module that loads or scans words probably repeats this offset arithmetic and bounds checking. Callers need one common, bounds-checked interface for these operations so the master list, needed list and source scan stay consistent.

Right now the header only declares the MAX_SYMBOLS and STORE_SIZE limits, the SymbolTable struct (store, entryStart, entryLength, and counts such as entryCount and nextFree) and the single global instance. Every user has to compute positions like store[entryStart[j-1] - 1] by hand. The store is 1-based and entries are followed by a one-character terminator, so that off-by-one arithmetic is easy to get wrong. The terminator also carries state: open, written or found, or failed. That meaning lives only in scattered character literals.

I'll name the three terminator states as constants and add inline accessors for an entry's text and its terminator, with the terminator returned as a writable reference so the scan and copy steps can mark it. Appending and clearing go out of line. The append must refuse rather than overflow when entryCount reaches MAX_SYMBOLS or when the word plus its terminator would run past STORE_SIZE, and it must leave the table unchanged in that case. Clearing resets the count, sets nextFree to 1 and sets entryStart[0] to 1. Tests should check the exact store boundary and check that a rejected append changes nothing.